When a business year has no invoices yet, the automatically created first invoice is missing the issue date and the regional office that new invoices normally get. That leaves it inconsistent with invoices made by hand. Also, saving everything writes back the invoices and general data but drops pending edits to the code lists. Both should be fixed.

Right now `Session::ensureFirstInvoice` appends invoice 1 with only `God`, `Rnbr`, `Datum` and `Datumnar`. Meanwhile `InvoiceCommands::newInvoice` builds its own map that also sets `DatumIzdavanja` to today and `Pu` to the general data's `Podrured`. So the start-up invoice lacks an issue date and an office. That probably matters later, when prints check `DatumIzdavanja` and marking filters by office. Rather than copy the two extra fields into `ensureFirstInvoice`, I'll put the map in one const `Session` method, `freshInvoice(number, today)`. Both places will build from it, so they can't drift apart again. It reads `m_generalData`, which I'm assuming is loaded by the time `ensureFirstInvoice` runs. I still need to check that ordering.

`saveAll` currently covers only `m_invoices` and `m_generalData`, so a changed row in `m_oldCodeList` or `m_newCodeList` is lost. I'll save those too, each guarded by a null check like the others, and AND all four results. A test should pin down that the first invoice carries `DatumIzdavanja` and `Pu`, and that `saveAll` persists a code-list edit.